The audio decoder fails on some inputs. Files with more than eight planar channels cannot be converted at all, because conversion gives up once there are more planes than the frame's fixed data-pointer array holds. A stream whose channel count, sample format or sample rate changes partway through still has its later frames fed to a converter set up for the old layout, which can read past the frame's buffers. When decoding stops, whether at the real end or on a conversion failure, the reader does not record that it is finished. I want multichannel files to play, mismatched frames to be skipped, and a stop in decoding to count as the end of the stream.

Right now convertFrame builds its input pointer table in a stack array of AV_NUM_DATA_POINTERS entries. It fills at most that many planes and then returns false when planes exceeds that count. So any planar source with more channels than that is rejected. The rejection is not a limit of the converter. It comes only from the array size, and extended_data already holds one pointer per plane. I will size a std::vector to planes, fill it from extended_data, and pass in.data() to swr_convert. I keep the skip offset arithmetic unchanged. That means including <vector>.

The second problem is that convertFrame assumes every frame matches the layout the converter was built for. It indexes extended_data up to channelCount, and it uses f->format for the bytes-per-sample and planar choices. If a frame arrives with a different nb_channels, sample_fmt or sample_rate, the pointers and sample counts stop matching the real buffers. I could rebuild the SwrContext on the fly, but then the output parameters, outFrameBytes and the bookkeeping for pending data would all need revisiting. I choose the smaller fix: compare f->ch_layout.nb_channels, f->format and f->sample_rate against channelCount, codec->sample_fmt and rate, and return true without converting when any of them differ. Those frames get dropped rather than treated as errors, so decoding continues. The cost is silence for those frames. That is acceptable for what is probably a rare case.

In read, a false return from decodeMore currently only breaks the loop, and finished stays false. A later read will probably call decodeMore again on a stream that has already ended or already failed. Setting finished = true there makes both cases end the stream for good, while the pending bytes already decoded are still returned. Tests should cover three things: a planar source with more than eight channels decodes, a frame with a mismatched layout is skipped without error, and a read after a conversion failure returns no further data.